If the watchdog is ended hard (a crash, a power cut), the saved settings can lose files whose copy was never done. Names a backup run still holds, and names queued by the directory watch or still with the filters, are not written anywhere. The next start should copy every such file.

Today the settings writer saves FileList as pending and Undecided as undecided, plus the re-read still due and the folders that arrived. A name that a run has taken into hand need not be in either list. Nor need a name sitting in the watch's queue or waiting with the filter thread be. After a hard end those names are gone, even though their copies were never done. I'll give TMonTask two questions. InHandDue returns the backup thread's NotDone names that are not already in FileList, and these are saved as pending. DecidingDue returns the watch's QueuedNames and the filter thread's WaitingNames that are not in Undecided, and these are saved as undecided. Leaving out duplicates keeps Count honest.

Order matters. A walk hands on its names before its re-read or folder stops being due, so RereadDue and ArrivedDue have to be asked first. Asked the other way round, a name could slip between the two answers. So all four questions are asked before anything is written. The undecided section is also needed when only the deciding names are present. The existing test that a session end saves its failed copies should now check the settings as read back from the file. A new test should end the process at each moment in turn and then check that the next start copies every file byte-equal.